Switching the language from the Language menu does not behave the way it should. A title naming an open or saved data file is lost on a switch, replaced by the program's caption. The status line keeps the old language, both during a session and when a new session reports the same status as the last one. In Traditional Chinese mode, window titles and toolbar tooltips must stay in Simplified Chinese, but they are converted. Choosing the language already in force should do nothing. An open cell editor should not be left holding items from the old language.

In `MainWindow::buildMenus` the quit, lock, port, read and write actions are connected, but I find no connection there for `m_simplifiedAction`, `m_traditionalAction` or `m_englishAction`. So, probably, the language commands never reach `retranslate()` through the menu. `retranslate()` sets the window title from `caption("Form1.title")` every time. That throws away the "Lumeo-" plus path title that `openDataFile` and `saveFile` set. The status label is written only by the `statusChanged` handler, so a language switch leaves it in the old language. A new session that reports the same status as before probably emits nothing, because the status value has not changed, so the stale text stays.

I want one entry point for a language command, `switchLanguage(LanguageMode)`. If the mode equals `m_language`, it returns at once, without even refreshing the grid. Otherwise it calls `m_channelGrid->commitEdit()` before changing the mode, because an open editor's list items would not match the new cell texts after retranslation. Then it sets `m_language` and calls `retranslate()`. The three menu actions connect to it with lambdas.

For the title, the path cannot be recovered from the window title itself. So I keep it in a new member, `m_filePath`, set from `QFileInfo(path).absoluteFilePath()` in both `openDataFile` and `saveFile`. `showTitle()` then builds the title from it. With no path it uses the program caption; otherwise it uses "Lumeo-" plus the path, in every language. `retranslate()` calls `showTitle()` instead of setting the title directly. The program caption and the toolbar tooltips must never be converted to Traditional. A small helper, `unconvertedLanguage`, maps Traditional to Simplified and leaves other modes alone. I use it for the title and the tooltips here, and in `applyCaptions` for dialog titles. That keeps the rule in one place rather than scattered `if (mode == Traditional)` checks.

For the status line, `showStatus()` reads `m_session->engine().status()` and writes `sessionMessageText` in `m_language`. `retranslate()` calls it, so a switch during a session takes effect at once. I connect `statusChanged` to it instead of the lambda, so both paths use the same code. I also connect `runningChanged` to it, so the start of a session rewrites the label in the current language even when the status value is unchanged. Adding only the `retranslate()` call would not be enough: a switch made while idle and before a session starts still needs the label rewritten when that session begins. One thing to keep in mind: `showStatus` reads the engine's status at the moment `runningChanged` fires.

Elsewhere, the About dialog's version line needs its own source text in Traditional mode, converted from "繁体中文版 V1.0", since that edition carries another version number. The caption table needs a `captionKeys()` accessor so a test can walk every row. The grid header with a backslash reads more clearly as a raw string.

The main-window test should start in English and begin a read, then check the English status text. It should switch to Simplified and check that the label changes at once. After the time-out, the message box should show "确定". Once idle, it should switch to Traditional and start another read, expecting "正在通信,請稍後……" even though the status value is the same as before. The conversion tests should pin character-by-character output with no phrase forms, and check that every caption keeps its length in Traditional. Title and tooltip behaviour across switches is worth covering too.